Command states for the menu bar and for the right-click popups come out as one mixed list, each entry tagged with where it came from. Whatever applies them has to sort the entries back out by that tag. Popup items are now being given actions of their own instead of sharing the menu bar's, so the tag no longer carries meaning. I want each surface to get its own list of enabled and checked states, with no origin field. The rules stay the same: the menu bar follows the live enabling and modes, and the popups follow the state they saw when they opened.

Right now `CommandStates::of` builds a single vector. First it adds every command from `MenuEnabling::commands()` with its live enabled flag, followed by the play mode, repeat mode and after-play radios, all tagged `CommandOrigin::Direct`. Then it appends the popup states, tagged `CommandOrigin::Popup`. Those cover FullScreen, the three speed items and Stop, gated on `view.popup.mediaItemsEnabled`, with IncreaseSpeed and DecreaseSpeed also needing `e.increaseSpeed` or `e.decreaseSpeed`. They also cover Remove, RemoveAll, Next and Previous, gated on `view.playlistCount > 0`, plus the popup's own radio checks. The same command, such as Stop or FullScreen, appears twice and only the origin tells the two apart.

The origin exists because a popup item and its menu bar twin share one command, so the registry passes an origin along and the handlers branch on it. The `direct` checks around PlayPause on an empty list and around Stop are examples. Popup items are getting actions of their own, named in the menu layout. Once that is done, the action an entry is applied to already says which surface it belongs to, and the tag is dead weight. I could keep the tag and have callers filter on it, but that leaves every State carrying a field nobody should need. Splitting the builder into one call per surface is simpler. Each caller applies exactly the list for the actions it owns, and `State` shrinks to command, enabled and checked.

The split has to keep the rules themselves unchanged. The menu bar part ends after the after-play radios. The popup part starts from the five media items and then adds the playlist items and the popup radios as before. Both `radios` and `popupRadios` lose the origin argument in the State they build. The header's `State` definition and declarations, `CommandOrigin` itself, and every caller of the old single function still need a look. The code that applies states to the popup actions also has to be pointed at the popup list.

Tests should check that the menu bar list holds only the menu bar commands and radios, and that the popup list holds only the popup items. A media-gated item must be disabled when `mediaItemsEnabled` is false, whatever the live enabling says. IncreaseSpeed must need both the media flag and the rate limit. The playlist items must disable at a count of zero. The popup radios must follow `view.popup` and not the live modes.